The DFU bootloader test file does not hold its shape under the formatter. Running clang-format collapses or rewraps the one-line Op enum and the kPaths state table in driveTo, so each row of requests no longer reads as one DFU state. The hand-laid layout should survive formatting, and the formatter should stay clean across the test sources.

This test file keeps two tables laid out by hand. One is the Op enum on a single line: the downloads, upload, status requests, abort, detach and the 5 ms wait. The other is kPaths in driveTo, where each row is the request sequence that leads a fresh device to the DFU state with that index. The first line holds three empty entries, for appIDLE, appDETACH and dfuIDLE. Its trailing comment explains all three at once. The formatter would break the enum over several lines and repack the table rows, and the row index is the whole point of the table. I fence each table with clang-format off and on comments rather than adjust the style file project-wide. Reflowing these tables would only hurt them. I also move the comment on the empty entries onto a line of its own above the row, so the row stays short. The entries in the table stay the same.

The other test sources get a formatter pass and small cleanups in the same sweep. After this, clang-format should leave the file unchanged. driveTo should still assert that each path ends in the expected state.